When heading=names cannot find a column name for a statement parameter, the error blames parameter N for feeding "no named column" and lists only procedure arguments and expressions as causes. Users who write a condition, or an INSERT without a column list, get no hint. The message should read clearly and list every likely cause.

In namedColumns, each field with a positive sqlField and position gets its name from parameterColumnName on the statement text. If that name comes back empty, stop() fires with "parameter N of the statement feeds no named column (a procedure's argument or an expression): the heading's names cannot be compared". That wording is awkward, and the list of causes is incomplete. A placeholder in a WHERE-style condition, or in an INSERT whose VALUES has no column list, probably also yields an empty name, and neither case is mentioned. I'll turn the sentence around to "the statement names no column for parameter N" and add those two cases to the parenthesis. I'll drop the trailing clause about the comparison, because the "heading=names:" prefix already says which feature failed. The check itself and the control flow stay as they are.

The CsvRun heading test matches the old text, so it has to change. It should pin the full new message for "execute procedure pp (?)", including the trailing CRLF, so that the end of the message is checked as well. It should also still assert exit code 1 and that no rows reach p.